An atomic file batch currently keeps at most 64 temporary files open. Every file past that is closed under a hidden name, then reopened or renamed at Commit. Large batches pay for that extra naming work even when the descriptor limit has plenty of room. The batch should keep as many files open as the limit allows. Where it can, it should raise the limit. When descriptors run out, it should fall back to parking files cleanly.

Today the batch uses the fixed MaxOpenTemporaries of 64 as its cap. Past that cap, temporary files wait closed under their hidden names. An open anonymous file needs no name and no rename, so every parked file costs extra work. I want the header to hold a count of open files (OpenFiles) and a room figure (OpenRoom, which starts at 64 because every process has at least that much). It also gets a LimitRaised flag, so that the batch that raised the descriptor limit is the one that knows to restore it when it ends. MakeRoom runs before each new open temporary file. It may grow the room by raising the soft limit through getrlimit/setrlimit. If that is not possible, it calls ParkOpenFiles to close some files under their hidden names.

I am routing the per-file write through AddFile with a callback that takes a descriptor. That way the parking and room logic lives in one place instead of in each Add variant. Its write callback reports failure as false plus errno. It also means that running out of descriptors (EMFILE/ENFILE) can be handled by parking files and retrying, rather than by failing. EndBatch handles the teardown that Commit and abandonment share. That includes putting the limit back, which probably needs a mutex, since raising a process-wide limit is a shared concern. Tests should cover a batch larger than the soft limit, a case where setrlimit is refused, and a check that the limit is restored after Commit or destruction.